The window-level test suites have grown checks that repeat what narrower tests are meant to cover, such as the exact error shown when an imported file cannot be read. This makes them slower and breaks them on small wording changes. Trim them so they stay focused on window behaviour.

The import test in this file writes a file named broken.gift whose third line opens answers with "{" and never closes them. It chooses that file through the mnuFileImport action. It then checks four things: the question count stays 0, exactly one message is shown, the message reads "Line 3: the answers opened with \"{\" are not closed with \"}\"." with the title "Import Questions" and a Critical icon, and no dlgReport appears. That ties a window test to the parser's exact wording and line numbering. I want to drop it rather than loosen it, because a looser version would add little beyond a bare "nothing added" check.

Before deleting it, I still need to confirm two things elsewhere. First, that the parser's own tests cover the unclosed-brace message and its line number. Second, that the import path is covered for adding nothing and opening no report on failure. If either is missing, it belongs in those narrower tests. The neighbouring export test stays as it is. The helpers this test used, such as writeBytes and ScopedPlatform, are probably still used by other tests in the file, so they stay.